When a member's handicap cell holds something that is no handicap at all, such as a phone number typed into field 7, saving writes that figure into the history. The history reader then refuses the line. Saves should never write history it cannot read back.

Today EntryOfSave copies each member's StartHandicap into before, and EndHandicap (or StartHandicap if there is none) into after, whatever their size. The history reader's Handicap function does not believe any figure whose magnitude exceeds 1000. So a damaged field 7 is saved as a line the reader rejects. I am moving that 1000 into a shared kMostHandicap so the writer and reader use the same bound. Handicap then compares against it, so exactly 1000 still passes on both sides.

If the after figure is out of range, I drop the member from the entry, because a history line with no after has nothing to say. If only the start is bad but an end handicap is sane, I keep the member and leave before unset, so it reads as unknown. I don't want to invent a zero there. A round-trip test should cover a phone number in field 7, which the entry should omit. It should also pin the edge with 999.5, which must be kept and adjusted normally.